Several writers build little-endian binary output by hand, and each carries its own copy of the byte-packing helpers. The BMP encoder has private PutU16/PutU32 functions, the scene-recipe compiler and the gscene writer each define their own Bytes class, and the copies differ slightly. I want every one of these writers to go through one shared little-endian writer in the platform layer. The bytes they produce must stay exactly the same. This matters because each duplicate is another place where endianness or width can quietly go wrong, and a fix made in one copy never reaches the others.

Today the BMP path in EncodeBmp8 fills the output vector straight away. It pushes 'B' and 'M', then calls file-local PutU16 and PutU32 to write the file size, the data offset, the 40-byte info header, width, height, planes, bit depth, compression, image size, 2835 pixels per metre twice, and the palette count. Each put is a little-endian push_back into `out`. After that, the palette and pixel loops append directly. Two other files keep near-identical helpers under the name Bytes. The shared platform BinaryWriter covers this with Text, U16, U32, F32, Bytes, Size, Data and Take.

For the BMP I build the 14- and 40-byte headers in a BinaryWriter and move them into `out` with Take(), then call `out.reserve(fileSize)`. I could route the palette and pixel rows through the writer too. I keep those loops on the raw vector because they already insert bytes in bulk and gain nothing from the change, and the header is where the duplicated packing sits. One point to watch: `out = header.Take()` replaces the vector, so the reserve has to come after the assignment or it is thrown away. Whatever `out` held before is discarded either way, just as the old code assumed it began empty. Text("BM") must write exactly two bytes with no terminator. I still need to check that in BinaryWriter.

In the scene recipe, the local Bytes class goes away and plat::BinaryWriter is used directly, with b.Take() taking the place of b.out. In the gscene writer I keep Bytes, because it adds the composite Range, Vector3 and box helpers. It becomes a thin wrapper over a private writer, so readers of `.out` switch to Size(), Data() and Take(). PutU16 and PutU32 can then be deleted. The Rand file is only reformatted.

A test should compare the exact byte output against the earlier encoder. For the BMP, that means the header fields at their offsets, a total length equal to fileSize, and the palette starting at byte 54. For the vertex buffers and gscene files, it means byte-for-byte identical results, including the float bit patterns from F32.